The selection walk that visits every text run overlapped by the selection, across blocks and table cells, is copied nearly line for line into both HasStyle and CurrentLinkUrl. Any fix to one copy can miss the other. There should be a single place that does this walk, and both queries should keep giving the same answers they give today.

Today CurrentLinkUrl, when there is a selection, calls GetSelection. It then loops over the blocks from s.Block up to e.Block and over each cell, and uses ContainerSpan to get the covered span. It walks the runs and looks at the mrText runs that overlap from..to. It returns empty as soon as a later run's Url differs from the first one. HasStyle has the same nested loop, differing only in its per-run test. I plan to move the loop into a shared helper next to ContainerSpan that takes a per-run callback and stops early. It will return false when a callback stops the walk. This is better than a helper that collects the runs into a vector, because it keeps the early exit and does no allocation.

In CurrentLinkUrl, the callback records the Url on the first run and returns whether each run's Url matches it. If the walk is stopped, I return an empty string. A selection that overlaps no text runs still returns empty url, as it does now. HasStyle keeps its "any" check so that an empty overlap still yields false. Tests should cover selections that span several blocks and table cells, mixed link URLs that give an empty string, and a selection made only of non-text runs.